Bluetooth addresses are turned into "AA:BB:CC:DD:EE:FF" text, and read back from it, in several places, and each place has its own copy of the code. The copies do not agree on what counts as a valid address. The BlueZ backend's reader accepts malformed text, such as fields with one hex digit or extra characters after the address. The protocol layer's reader is strict. I want one rule for writing addresses and one rule for reading them, used everywhere. Then a device address means the same thing in logs, error messages, D-Bus paths and the wire protocol.

In the BlueZ backend, AddressText prints the six bytes in upper case, most significant byte first, with a chosen separator. DevicePath uses '_' and every error message uses ':'. ParseAddressText reads the BlueZ Address property with sscanf and the pattern "%2x:%2x:%2x:%2x:%2x:%2x". That pattern is loose. Each %2x takes one or two digits and sscanf skips leading whitespace before it, so short fields pass. Nothing checks for characters after the sixth field. The protocol code has its own ParseAddress, which needs exactly 17 characters with ':' at every third position, and its own FormatAddress built on snprintf. The classic provider's FormatBluetoothAddress is a third snprintf copy, with optional parentheses. So there are three formatters and three parsers, and the BlueZ and protocol parsers disagree.

I'll declare the shared pair next to BluetoothStack in the platform Bluetooth header. BluetoothAddressText takes a separator that defaults to ':', because the D-Bus path still needs '_'. ParseBluetoothAddressText takes a string_view and returns an optional that is empty on failure. I'm not making it throw. The BlueZ listing loops only want to skip entries they can't parse, and the protocol layer wants to raise its own ProtocolError("bad address"). An optional lets each caller pick its own failure handling without try/catch around a loop. The strict rule from the protocol parser becomes the shared rule: exactly 17 characters, hex digits in either case, ':' between the pairs. I'm not keeping the sscanf behaviour. Its leniency was never intended, and a BlueZ Address property that fails the strict rule is not one I want to invent an address from.

Once the shared pair exists, the BlueZ code drops its two helpers. DevicePath calls the new formatter with '_'. The error texts for an unknown device, the SDP connect and search failures, and the missing-link case use the ':' default. In the known-devices listing and in the inquiry's merge of pairing state, a failed parse means the device is skipped, exactly as it was before. The optional is dereferenced only after it is checked. The protocol's ParseAddress and FormatAddress become thin wrappers. ParseAddress keeps the same exception and message, and its callers see no difference. The classic provider's formatter wraps the shared text in parentheses when asked. I still need to check whether that file's ParseBluetoothAddress should also use the shared parser.

Other things to change or check: the definitions must live in a translation unit that is built wherever the protocol layer and the classic provider are built. The BlueZ source is probably Linux-only, so the definitions likely belong elsewhere. The header adds <string_view>, and I should confirm that <optional> is already included there. The protocol file's HexDigit may now have no callers, which needs a look. The BlueZ file no longer needs cstdio for these two helpers, but other code in it may still use it.

There are edge cases to watch. The parser only accepts ':', so a '_' path segment cannot be read back through it. Nothing reads paths back today, as far as these callers go. Output stays upper case. Input in lower case, which BlueZ or a client might send, is accepted. The address type is wider than 48 bits, so the formatter must keep masking each byte the way the old copies did.

A test should cover these cases:
- a round trip of a sample address through format and parse;
- upper case output with both ':' and '_' separators;
- lower case input accepted;
- rejection of 16 and 18 character strings, a wrong separator in one position, a non-hex digit, a single-digit field padded with other characters, and leading whitespace (which the old sscanf allowed);
- a check that the protocol's ParseAddress still throws ProtocolError("bad address") on bad input.